An export to a new project name can be interrupted, for example by a crash, partway through writing. The next open of that name must then be left with either all six data files of the export or none, and no stray temporaries. Today a half-done export can leave empty or partial files that a later open takes for a real project.

Today FilesOf resolves the target with FindFileNoCase on the data file name for the suffix and derives the temporary from that target. That works when the data file already exists. An export that writes through a save journal creates its temporaries under the export's own name, and that name may differ in case from the one the journal builds from the project file. If neither the target nor its temporary exists under the journal's spelling, Recover probably fails to find the export's temporary. It then leaves a stray ".saving" file behind, or leaves the set incomplete.

So when both target and temp are absent, I look for the temporary in another case with FindOtherCase. If that is a regular file, I take it as the temp and get the target by stripping the temp suffix, which is TempFor("") in length. I don't want to search in other cases every time, because an existing file under the journal's spelling should still win. The test should stop the export at each file operation, run Recover, and check that exactly zero or six data files exist with the right bytes and no temporaries. It should also check that both outcomes actually occur across the stop points.